A frame fed into the child view should appear on the canvas where the current zoom and scroll say it belongs. That means 1:1 in the default view, scaled after zooming in, shifted after a horizontal scroll, and fitted after "fill window". Today nothing checks what actually lands on screen, so a mismatch between the view's layout and the painted pixels could go unnoticed. I want a check on the rendered canvas itself.

The existing child view tests already grab the canvas and count coloured pixels for tools, elements and marks. None of them feeds a real image and then checks where that image ends up after the user changes zoom or scroll. The layout values and the painting could drift apart without any failure. I want a test that reads the pixels from `GetCanvasWindow()->grab()` rather than trusting the layout numbers.

The fixture is simple. I build an 800x600 gray frame with a 50x50 white square at 100..149, feed it through `View().FeedFrame`, and sample single pixels with a `qGray > 200` threshold. In the default view the square sits at 125,125, and 175,125 is dark. Ten `OnZoomIn` calls should reach 2.0, which puts the square at 200..299, so 250,250 is white and 125,125 is not. I am relying on that step count being exact, and I should confirm the zoom increments. `OnHScroll(5, 100)` is probably a thumb-position request. It should move the canvas left by 100 window pixels, so 150,250 turns white and 310,250 stays dark.

For `OnFillWindow` the exact pixel is hard to hard-code. So I check that `scaleX` is close to the canvas width over 800, within 0.01. Then I map 125,125 through `GetLayout()`'s scale and origin and expect white there. That ties the painted output to the reported layout, which is the real thing to pin down. I free the frame with `zkDestroyImage` right after feeding, so the view must keep its own copy.